The index-list rebuild is being changed so that a list holding every record reuses the keyed entries and other lists are put in order in place. The test register can only file records into the all-records list plus a group list. So there is no way to check the rebuild when no single list holds every record. I need the test register to support that arrangement, so the rebuild can be compared against one-at-a-time insertion in both cases.

Right now the test register's GetIndexListsForRecord always returns m_All together with one of m_Groups, picked by the record's m_Group & 1. So in every test, m_All ends up holding all the records. The reworked RebuildIndexLists has two paths. It looks for a list whose count equals the total and hands that list the keyed entries directly. When no list qualifies, every list gets copies instead. Only the first path can be reached today.

I'll add a public m_GroupsOnly flag that defaults to false, so existing tests behave as before. When it is set, a record goes only into its group list and m_All stays empty. The groups then split the records between them and no list holds them all. I'm not changing GetIndexLists, so m_All is still a known list with a zero count, and that covers the empty-list case too. The new data-driven test should check that rebuilt and inserted registers give identical entries for all three lists in both modes. It should also check that m_All's size is 0 with the flag set, and 3000 minus the deleted records without it.